When another session holds a file lock, an append in shared mode now waits about two seconds before giving up with NetErr. Callers already retry failed appends every half second, so that long stall is pointless. A blocked append should fail quickly, well under half a second.

Today kAppendLockPatience is 2000, and the locking test asserts the opposite of what I want: it requires elapsed time of at least 2000 ms before NetErr. The patience only has to outlast other appenders. They hold the append lock for microseconds, so a long wait only matters when someone holds a real file lock, and then waiting rarely helps. Callers loop with their own half-second delay, so a two-second inner wait multiplies their latency. I considered dropping the wait entirely. I prefer keeping a short patience of 100, because a zero wait would make appends fail spuriously against concurrent appenders. The comment on the constant should record both reasons.

In the test, I keep the setup where session 1 holds FLock and session 2 appends under a VirtualClock. I assert that NetErr is set, that elapsed time is above 0 (it still waited) and below 500 ms, and that LastRec is still 3, so no record was added. The call becomes DbAppend(Value(1)). I still need to check what that argument means for the append, so that the test exercises the intended path. The comments describing the patience also need updating.